Two comments in the button header still speak of "the class library": one where it describes the button states and one where it describes the glyph layout type. This project has no such library for readers to look up, so the wording misleads them. The comments should describe these things in their own terms.

The header comment lists the button states bsUp, bsDisabled, bsDown and bsExclusive. It says they follow "the class library's speed button". The comment above the TButtonLayout alias calls it "The class library's glyph layout (blGlyphLeft ...)". Both phrasings point the reader at an outside library instead of saying what the thing is. Elsewhere in the project, comments that named "the class library" are being reworded the same way. For example, a grid key handler comment now says "the base grid's own step".

I only reword these two comments. The states become "as a speed button has them", which keeps the list of states and what each one means. The layout comment now says where the glyph lies beside the caption. The enum, the alias to TLbButtonLayout and all other code stay as they are. Nothing compiles differently, so no test is needed. A build is enough to confirm the comments did not break anything.